The renderer's state is scattered across loose globals in the `bb` namespace: display size, windowed flag, light count, shadows, projections and vertex buffers. Settings, command-line options, startup and tests each write these separately. We want that state gathered under a single renderer object so it is easy to find, to reset, and to reason about. Behaviour must not change.

Right now `apply_settings_record` writes `Windowed`, `DisplayWidth`, `DisplayHeight`, `LightCount` and `ShadowsOn` as free globals. The device code defines the first three alongside the vertex buffers and keeps a file-static `DeviceProjection`, and probably `CurrentProjection` and `Aspect` live elsewhere. I am moving all of these into fields of one `Renderer` object declared in a new renderer header. I could keep `extern` aliases to avoid touching callers, but that would leave two names for the same state, so I would rather rewrite every use. That means the settings code, option parsing, the windowed startup and recording header code, device setup, and the settings test fixture that saves and restores the fields through pointers. For that fixture to still work, the fields have to stay plain `int32_t`.

In this file only the target names change. The logic stays the same: a width or height of zero or less means windowed with a zero size, and an out-of-range `DetailIndex` falls back to the default. `SoundOn` stays a separate audio global, not part of the renderer. The existing tests for applying choices and for option overrides should pass unchanged apart from the new field names.